The forms code now has several small hand-written QObject subclasses that exist only to install an event filter and react to one or two event types. There is one in the record list that keeps a press on empty space from clearing the selection, one in the list window that shows a message once the window is first exposed, and one for double clicks and mouse downs. Each repeats the same boilerplate. The wanted outcome is a single shared way to hook events on an object, with each behaviour left exactly as it is today.

Right now RecordList's constructor creates an EmptySpacePress object owned by the view. It installs itself on the viewport. On MouseButtonPress it records whether the press landed off any item, using indexAt on the event position, and swallows the press if so. On the following MouseButtonRelease it swallows the release only if that press was swallowed, then resets the flag. This exists so that QListView does not clear the selection when the user clicks empty space. The logic is a few lines, but it needs a whole class. ListWindow has ExposeWatcher and its own EventHook doing the same thing again.

I want one shared helper in forms/EventHook.h. It should take a target, one or more event types, and a callable that returns whether to stop the event, and it should own the filter object the way these classes do now. In this file, the handler becomes a mutable lambda that captures the view and a kept flag. A press sets kept to whether the point is off every item and returns that. A release hands back the old flag through std::exchange and resets it to false, which needs the utility include. The filter only sees the two mouse types, so the old default branch that let everything else through goes away. The same migration happens in ListWindow, where the one-shot expose watcher has to remove and delete its own hook.

Edge cases to keep: a press on an item must still reach the view, and a release after such a press must not be swallowed. The flag has to reset after every release. A test should click empty space with an item selected and check that the selection survives. It should then click an item and check that selection still changes as normal.